While uploading, the progress ring in the main window jumps straight to each new fraction, so the arc snaps instead of moving smoothly. The arc should ease to its new length when progress updates, and the uploading screenshot should show the ring at its settled position.

Right now the test drives the uploader to 4,200,000 of 10,000,000 bytes, waits until the phase reports sentBytes above zero, and takes the "main-uploading" screenshot at once. That only works because the ring draws the new fraction immediately. Once the arc animates toward its target, a screenshot taken right after the state update would catch a partly drawn ring. So the ring item needs a separate value for what it currently displays, which I'll call "shown", and that value should animate toward the real progress. I'd rather do that than animate the progress value itself, because other bindings probably still want the true number.

The test should wait on the displayed value of the "uploadRing" item until it is within 0.001 of 0.42. A tolerance is needed because eased animations finish on floating-point values. This pins down both that the ring ends up at the correct fraction and that the screenshot captures a settled ring. The ring's QML still needs an objectName and a readable "shown" property.